The database engine resets its mapped-image state in three places: a failed map in MapImage, ReleaseOpenObjects, and DoClose. Each copy clears the base address, header, index pointers and section version by hand, and the failed-map path does not close the file. These copies can drift apart. I want one consistent teardown so that every path leaves the engine equally clean.

Right now MapImage, when file.Open fails, clears baseAddr, header, currIndex, index[0], index[1] and sectionVersion but never calls file.Close. ReleaseOpenObjects and DoClose each do file.Close followed by the same four resets. The sequence is copied three times with a small difference, and anyone who later adds a field derived from the mapping has to remember every copy. I'll put the close and the resets in one private member, declare it in the header next to MapImage and GrowImage, and call it from all three places. ReleaseOpenObjects keeps calling FreeThreadStates first, and DoClose keeps freeing databaseName before the teardown, so the order around it stays as it is.

The one real behaviour change is on the failed-open path, which will now call file.Close on a file whose Open just failed. I still need to check that Close tolerates a handle that was never opened or was only partly opened, and that calling it twice does no harm, because ReleaseOpenObjects may run after a failed MapImage. A test should force file.Open to fail and then confirm that baseAddr, header and the index pointers are null, sectionVersion is 0, and a later close or release runs cleanly.